Test cameras and camera sources are listed as two separate kinds of device, each with its own registry, even though both are just a name plus a pipeline description. I want a single registry of camera sources: the entries from cameras.ini first, then any added ones. That removes duplication and keeps the device order easy to describe.

Right now ListCaptureDevices appends the system's cameras first, then CameraSources::list(), then TestCameras::list(). Both loops push a name and a description with no GstDevice. The header describes the same three-part order, and TCaptureDevice::Description is documented as "a camera source's or test camera's pipeline description". CameraSources already keeps an in-memory list of added entries next to the file, so the test-camera registry just duplicates it. I'll drop that registry and let tests register their patterns through the add path. That means test support probably needs its own TestCameras helper for building descriptions, and I'll add Added() and Remove() so fixtures can save, restore and remove entries.

In this header I only update the comments: the enumeration becomes monitor order, then TCameraSources::List() (cameras.ini lines, then added ones), and Description describes only a camera source. Tests should check that entries from cameras.ini come before added ones, that the order holds after the file changes, and that everything is listed after the system's cameras.